Two problems with saved state. First, a chunk saved while the UI or host is changing parameters can capture a linked pair mid-update. Examples are "RevLeft" above "RevRight", "ShuflMin" above "ShuflMax", or one effect set as both solo and global in the current pattern. Such a chunk does not load back to the same bytes. Second, while a chunk is loading, effect weights are computed from probability fields that may still hold the chunk's raw, unclamped bytes. Every saved chunk should load back unchanged, and weights should only ever come from in-range probabilities.

Today `updateWeight` reads `rec.masterProb` and `rec.effects[effect].prob` directly and turns them into integer weights with `std::floor`. That is fine when those fields were stored through their parameters, which clamp them. During a chunk load, though, the weights are recalculated while some fields are still the chunk's raw bytes. An out-of-range value gives a weight outside the range the parameters allow. I will pass both reads through `clampValue`, so each weight sees the value the parameter would have stored.

The first problem is in saving. `getChunk` copies the store into the output buffer while other threads may still be writing to it. The load path already settles linked pairs: the follower is raised to the leader. So a torn copy loads as something other than what was saved. Locking the store against the audio thread is not something I want. Instead I will settle the copied bytes the same way a load would. This is a static helper that works on the raw record in the output buffer. `getChunk` calls it at offset 4 for banks and offset 0 for presets. That offset rule needs a check against the chunk layout.

The helper reads each pair through `kParamTable[...].recordOffset` with `memcpy`, since the buffer need not be aligned for floats. It raises parameter 8 to parameter 7 and parameter 17 to parameter 16 when the leader is higher. For the pattern pair, it reads `currentPattern` and skips the fix when the value is not below `kNumPatterns`. Otherwise, if the solo byte is non-negative as an `int8_t` and equals the global byte, it clears the solo to -1 and the global slot keeps the effect. A negative solo means "none" and must be left alone. Separately, `commonChunkTail` now settles solo and global for the selected pattern at load time, so a loaded pair naming the same effect is resolved immediately rather than at the next load.

Tests should cover three cases. A chunk with "RevLeft" above "RevRight", or "ShuflMin" above "ShuflMax", must save back with the follower raised, and that must survive a load/save round trip. A current pattern whose solo equals its global must save with the solo cleared. A chunk with out-of-range probability bytes must load without producing weights beyond the clamped range.